The simulated bootloader sends its reply byte before it records the exchange in the shared state. The same holds for the jump address: it is noted only after the Go acknowledgement goes out. A host (or a test) that receives the reply and checks the log or the Go address at once can find stale state. The sim should make everything visible first, so a received reply means the record is already there.

Today `Answer` builds `sent` and, when `reply != 0`, calls `send_` with it. Only afterwards does it hand `unit_` and the moved vector to `state_->Record`. In the GoAddress phase, `OnByte` calls `Answer(kAck)` first, then `state_->NoteGo(address_)`, then sets `exit_`. The reply is the host's signal that the step is done, so a host on another thread can wake and read the state before either update has landed. That is a race.

The fix is to reorder, not to add synchronisation on the host side. `Answer` fills `sent` (still nothing when `reply` is 0) and records it, passing it by copy since it is still needed. It then sends only if `sent` is non-empty, which keeps the "no byte for a zero reply" behaviour. For Go, `NoteGo` moves ahead of `Answer` under the same `reply == kAck && go` condition. `exit_` stays after the reply, because the loop must not stop before the ack is sent. Each reordering gets a short comment explaining the ordering constraint. A test should read the log and the Go address right after receiving the ack, with no wait, and expect them to be present.